Repairing a data file loses rows when damage has changed a row's ID instead of destroying its page. If one bit of a row ID flips, the row falls out of the table's order. Copied by row ID, it and possibly the rows after it are lost. If the ID becomes equal to a neighbour's, the copy refuses the row as a constraint failure and counts it as skipped. Repair should keep every such row, each exactly once, and the kept and skipped counts should stay honest. This should still hold when an unreadable page is also present.

Today CopyTable handles a table with row IDs by scanning in row ID order. When a page cannot be read, it seeks past the page by row ID. The scan skips any row whose ID is below `next`, on the assumption that a broken page only leads back to rows already copied. The store lambda binds the row and inserts it. Any failure increments `table.skipped`. Tables without row IDs take a separate plain scan, which has no ordering assumption.

The ordering assumption is what fails. A row whose ID has a flipped bit still sits on its original page, but its key now lies far from its neighbours. A seek-driven walk either drops the row as "already copied", because its ID is below `next`, or jumps ahead on it and passes over the rows that follow. A duplicated ID is a separate failure. The insert fails on the primary key and the row is counted as refused, although its data is intact.

I want to read the table as it actually lies first. A plain scan that selects rowid and the columns with NOT INDEXED walks the leaves in page order, where a changed ID breaks nothing. If that scan finishes, the table is done. Only if it stops on a damage code do I fall back to the existing seeking pass. Adding that pass alongside the current one is better than rewriting the seek logic, because the seek is still the only way past an unreadable page. In the second pass I store every row, including those out of order, before the `rowID < next` test rather than after it, so a changed row is not lost there either.

Reading twice means seeing rows twice. So store gets an `again` flag. On the second pass, a primary key conflict means the row is already present, and I return without counting it. For a primary key conflict in the first pass, I rebind the row ID to NULL so the engine picks a fresh one. If the table has an INTEGER PRIMARY KEY alias, that column must be nulled too, otherwise it forces the old value back. I find the alias through `pragma_table_info`: exactly one pk column, declared INTEGER, matched against the quoted column names. Its bind position is two past its column index: one for the rowid slot, and one because bind positions start at 1. Rows that are still refused go into a set of row IDs, so a row refused in both passes counts as skipped once. For the no-rowid path (`first == 0`) every refusal is still counted.

I also add SQLITE_TOOBIG and SQLITE_MISMATCH to IsDamage. A corrupted row can probably produce either code, and neither should halt the repair as a hard stop. The new headers are `<algorithm>` for find and `<unordered_set>`. The second pass's handling of rows the first pass already took needs a look: a row renumbered in pass one reappears under its taken ID and must be recognised as present, not inserted again.

Tests should use the helper that flips a row ID bit. In the plain case, the out-of-order row and every other row are kept and nothing is skipped. In the duplicate case, both rows survive and the count is correct. Combined with a broken table page, rows read by both passes must not be counted twice in kept or skipped. Finally, a table with an INTEGER PRIMARY KEY should show that the renumbered row lands with a new key rather than failing again.